The project's sources do not follow one layout. Some files indent by two spaces, others by four. Some open braces on a new line, and trailing comments use one space before `//` in some places and two in others. The wanted outcome is a single uniform style across the code base, applied mechanically. Only formatting should change, not behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

This header declares the GOST OID constants, the GostParamSet struct with its name, bits and oid members, and the lookup helpers. It uses two-space indentation inside the struct. Some of its trailing comments are separated by a single space, and the closing namespace comment is `} // namespace softtoken`. Neighbouring files mix styles: some put function braces on their own line, and some squeeze one-line bodies onto the signature line. Rather than hand-fix this header, I am applying one formatter configuration across the tree: four-space indent, two spaces before trailing `//` comments, and aligned comment columns on consecutive declarations. Judging from the other files in the set, the same configuration also splits constructor initialiser lists onto separate lines with leading commas and expands one-line free functions into full bodies.

For this file the effect is purely whitespace. The struct members are reindented, the comments after kOidCipherCryptoProA and kOidCipherTc26Z are realigned, and the namespace closer gets two spaces. No declaration, type or comment text changes. The check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again, but that still needs a look.